During a first sync, the action list runs thousands of actions in a single pass. Every finished action is kept, with its records, until the sync check frees them, and that happens only once per pass. Memory therefore grows with the size of the sync. Finished actions should stay bounded to a small recent set while the pass runs. Every action must still run, in order.

Today RunNext takes the front of queue_ and runs it. A scope guard (the local TFile struct) then clears current_ under stateLock_, finds the action in queue_, drops its id, moves it into finished_ and erases it from the queue. Nothing removes entries from finished_ except FreeFinished, which the sync check calls once a pass. A first sync with thousands of actions therefore holds every finished action and its records at once. My fix is to cap finished_ in the guard: after pushing, if the size exceeds a small constant (64), the oldest entry is evicted. I don't destroy it under the lock. I move it into a unique_ptr owned by RunNext, and the guard holds a reference to it, so the action's destructor runs after the guard has released the locks. A destructor that frees many records, or takes other locks, then stays outside stateLock_.

The test should add 300 actions and run them all. It should then check that all of them ran, the last one ran, and FinishedCount() is exactly 64. The throwing path goes through the same guard, so it still leaves the queue. Whatever relies on older finished entries still existing probably needs a look.